The font-script helpers and the Win32 backend tests are out of step with the project's formatter. Expressions are hand-wrapped at a narrower width than the formatter uses, some tiny functions sit on one line while their neighbours do not, and trailing comments are aligned by hand. Running the formatter over these files rewrites many lines, so unrelated reflow leaks into every real change and any format check fails. I want these files to already match the formatter's output, with no change in behaviour: same Unicode ranges, same face hints, same test expectations.

The script classifiers test a wide character against fixed code-point blocks. IsKana, IsHangul, IsHan and IsArabic each return a chain of InRange calls. IsHebrew, IsDevanagari and IsThai are written as one-line functions. CharBelongsTo ends with a long negated disjunction covering controls, surrogates, spaces and format marks. HanScriptFromFace holds three null-terminated tables of lowercase face-name fragments. None of this logic needs to change. The trouble is layout: the chains break after two InRange calls, even though three fit on a line at the width the formatter uses, and the table initializers are wrapped by hand.

The cause is probably that the code was written or edited without running the formatter, or at an older width. The formatter fills each line up to the column limit, which looks like 100 here, and breaks only where it must. It also seems set to keep function bodies off the signature line, which is why the three one-line classifiers stand out. When a later edit touches one of these functions, the formatter rewraps the whole expression, and reviewers have to tell real changes from reflow.

I could hand-tune only the lines that look wrong. That risks drifting from what the tool produces, and the next formatter run would undo it. So I take the formatter's output as it comes. IsHebrew, IsDevanagari and IsThai get braced multi-line bodies. The InRange chains refill to the limit, for example with InRange(c, 0xA960, 0xA97F) moving up onto the first line of IsHangul. For the face tables, the formatter picks a break after the opening brace for the Japanese list, column-aligned entries for the Korean list, and a trailing nullptr on its own line for the traditional list. These look uneven, but they are what the tool emits, and matching it exactly is the goal.

The edge case I care about is silent change to the data. Every range bound has to stay the same: the Hangul blocks ending at 0xFFDC, the Han block 0xD840–0xD87F, which the comment explains as the high surrogates for supplementary ideographs, and the Arabic presentation forms. Each face list has to keep its members in the same order and keep its nullptr terminator, because HintContains probably walks the list until it reaches that null. The comments above IsHan and CharBelongsTo stay where they are. The order of the || operands also stays the same. The operands have no side effects, so order would not affect the result, but keeping it makes the before-and-after easy to compare.

The Win32 backend test file needs the same pass. Its trailing comments in Extent and in the pixel test are realigned. The DrawText call and the sample-string vector are rewrapped to the limit. The range-for over skin faces breaks before its initializer list, and the GetGlyphIndicesW assertion is rewrapped. The test logic stays as it is: the same expected pixels, the same samples and the same skin faces. Other files may have the same problem, and a run over the whole source tree would show whether they need this too.

As for tests, nothing new belongs in the suite, because behaviour does not change. The existing backend tests should pass untouched. That includes the one that resolves a face for every sample script and checks the face draws without missing glyphs, which exercises these classifiers directly. What pins the change down is the formatter itself: a dry run of the formatter over both files should report nothing to change afterwards.